Drawing text at a position far outside the display surface, such as a huge negative or positive coordinate, is not proven harmless. It must clip quietly, report success and leave memory untouched, because callers like the pause banner may pass offscreen or extreme coordinates.

The display tests already check that text is drawn opaque and crisp in the surface format. Nothing yet checks what TextOutA does on the back buffer's DC when the starting point lies at or past the edges, or at the int extremes. There, glyph placement math such as x plus glyph width, or row times pitch, can probably overflow or index outside the pixel buffer. I still need to look at how the text path computes its start pixel and clips per glyph. Any clipping fix belongs in that drawing code and not in callers, so that every caller is covered.

The test I'm writing opens the window, runs InitDisplay, takes the back buffer DC and calls TextOutA across a grid. x covers INT_MIN, -100000, -5, 630, 639, 640 and INT_MAX. y covers INT_MIN, -10, 470, 479, 480 and INT_MAX. That reaches just inside, on and beyond the edges, plus the extremes. Each call must return 1, and then the DC is released. INT_MIN and INT_MAX need climits. The test goes in its own anonymous namespace block after the existing tests.